Matching tiles runs every attempt one after another on a single core, and each attempt is costly, so a pass over many tiles is slow. The tiles' attempts should be able to use all cores. The results and the order of log lines must stay exactly as they are now.

Right now matchTiles stable-sorts each tile by falling strength. It then walks the tiles in order and calls attempt for each candidate corner. It stops a tile after one match or ten failures. It skips corners near good or bad ones, and once three matches exist it treats corners in the bottom 100 rows as failures. Every step depends on lists that earlier steps have grown, so I cannot just parallelise the loop as it stands. Instead I want an optional speculative phase. It predicts each tile's attempts by itself, runs them on all cores and captures their log text. The ordered pass then reuses a result when the corner matches, and calls attempt normally when it does not. Tiles interact only near their borders and through the count of matches, so mispredictions should be rare and are still correct.

I'll add a defaulted bool ahead to the header declaration, so existing callers keep the sequential path. The comment has to say that attempt may then run on any thread, with log order kept. Exceptions must not escape the OpenMP region. In that case the speculation for that tile stops, and the ordered pass repeats the attempt and the exception comes from there. Callers' attempt functions probably need a check for thread safety before I turn ahead on. A test should show that stats, the good, bad and ignored lists and the logs are the same with and without ahead.